Quoted Oracle identifiers that contain dots or colons collide once they are mapped to SQLite names. A user "ZELK.X" with table T and user ZELK with table "X.T" end up as the same table. Their constraint indexes and triggers can collide the same way. Every Oracle object should map to its own SQLite name, so that one object never shadows or drops another.

Right now storedName simply joins owner and name with a ".". Several other places build the same string by hand, for example "row.owner + "." + row.name" when naming constraint indexes and triggers, and the glue lookup in registerGlueIn. That makes the mapping many-to-one whenever a quoted part itself contains "." or ":" (the ":" parts come from the "i:" and "k:…:suffix" prefixes). Rejecting such names would break legitimate Oracle identifiers. So I will make the mapping one-to-one instead: put a backslash before each ".", ":" or "\\" inside a part. Names that contain none of these stay as they are, so existing databases keep their names.

The inverse also needs to exist. Index introspection currently splits on the first dot, so I am adding splitStoredName. It honours escapes, splits only at the first unescaped dot, and returns an empty owner when there is no dot. All the hand-built concatenations have to go through storedName, and other callers still need checking. The test should pin down that both tables coexist and keep their primary keys apart, and that dropping one leaves the other intact. It should also check that "X\\T" does not alias.